Lines of preformatted text, such as a `<pre>` listing or a paragraph styled `white-space: pre-wrap`, are set apart by the page's full paragraph spacing, as if each line were its own paragraph. A browser sets them at plain line height, so code and verse look loosely spaced and stretch over more pages than they should. Empty lines inside a listing get the same extra gap. The lines of such a block should follow one another at the line's height, empty ones included, both when a page is drawn and when a chapter is cut into pages. Ordinary paragraphs should keep their spacing.

Today the extractor turns every kept break of a preformatted block into a '\n' in the text. Both the page layout (`PageTextLayout::layOut`) and the page cutter (`cutReflowPages`) treat every '\n' the same way. At each one, the layout starts a new line with `paragraphSpacing() + room.below(...)`, and the cutter ends the line with a local `paragraphSpacing + room.below(at)`. Nothing in the text or in the paragraph styles says whether a break belongs to the block's own lines or separates two paragraphs, so a listing's lines are spaced like paragraphs.

The extractor is the right place to record the difference, because only it knows where the breaks came from. In `writeSeparators`, the first break of a run is the block's own boundary when a break is pending. Every other kept break is a line of the block going on. I want an `EPUBParagraphStyle` entry at each such line start with a new `keptLine` flag. `startParagraph` records a style only when something differs from the default, so it also has to record one when `keptLine` is set. An empty line between two lines is a paragraph of its own in the text. For those I push a style entry directly inside the loop over the kept breaks, with no indent and the block's alignment and direction. That way every break inside the block, including the ones around an empty line, is followed by a paragraph that starts right after it and carries the flag.

I could keep a separate list of kept-break offsets. Riding on the paragraph styles is simpler, though. They already travel into `PageTextStyle::paragraphs`, and they are probably already sliced per page by `forRange`, so the cut pages get the flags without extra plumbing. The spacing decision then belongs with `BlockBoxRoom`, which both callers already use for the room after a break. I'll give it an optional pointer to the paragraphs, defaulting to null so any other construction keeps full spacing. I'll also add an `after(end)` method that returns no spacing when the next paragraph starts exactly at `end + 1` with `keptLine` set, and otherwise returns the paragraph spacing. Either way it adds `below(end)`. It walks the paragraphs with a forward cursor, which assumes breaks are met in increasing order. Both callers walk the text forward, so that holds. Both call sites must switch to `room.after(...)` together, and the cutter's local `paragraphSpacing` goes away. If only one of them changed, the cut would disagree with what the page draws.

There are a few edge cases. A leading newline inside `<pre>` is dropped, so the first line must still get paragraph spacing from what came before it. The block's first line keeps its `text-indent`, while later lines get an indent of 0. The existing test with `text-indent: 2em` changes as a result: it now sees two paragraph entries, the first at offset 2 with indent 2 and no flag, and the second at offset 4 with indent 0 and the flag. The break after the block's last line still gets full spacing before the next paragraph, because that paragraph carries no flag.

For the new test, I'll lay out "one", "two", a listing with an empty line, and "three" in three forms: a bare `<pre>`, a `<pre>` opening and closing with newlines, and a `pre-wrap` paragraph. I'll check the vertical distances between line tops. Between paragraphs the distance should be line height plus spacing. Between "alpha" and "beta" it should be one line, and across the empty line from "beta" to "gamma" it should be two lines. I'll also assert that the paragraph spacing is positive, so the check means something.

The pagination test should also confirm that the cut and the layout agree. Every page except the last should be filled to within one line of the foot. A cut that still counted spacing the layout no longer draws would end pages early and leave room for another line.